The editor draws at a fixed size, so on high-DPI screens, or when a host asks for a larger scale, it is small. It should scale with the system or the host's choice. The pop-up number entry must follow that scale too: same size, same place, readable text.

Right now CEdit creates and moves its edit box in raw layout pixels: kWidth by kHeight, placed at x and y, and centred above the widget in Show. It keeps the system's font. Once the editor draws at a scale other than 1, the box would sit in the wrong place and be too small for its text. So every coordinate and length passes through owner->ToWindow, both at creation and in Show. I also want a separate ApplyScale entry point. It sets the font to the read-out's 10 points at 96 dpi, in layout pixels, times the scale. At a scale of exactly 1 it passes 0, so the system font stays.

ApplyScale has to be public so that the editor's resize path can call it after cancelling an open entry. It must do nothing when no window exists, for example after a failed subclass. CreateChild only calls it when the scale is not 1, so the default case stays unchanged. A test should check that at scale 2 the box is placed at doubled coordinates, and the font size is rounded from kFontPixels times the scale.